The benchmark that prints the 3 × 6 label sheet and a preview still includes the label document and printing headers by their old locations. Those headers have moved in the source layout, so the benchmark must include them from their new places to keep building.

This benchmark prints the same sheet as the command-line tool, 3 × 6 labels per A4 sheet at 600 dpi, plus one preview sheet. It includes app/LabelDocument.h, the printing/ headers PdfPrinter, PreviewPage and PrintJob, and printing/StandInPrinter.h. The label document and printing code now sit under engine/, so the document header is engine/LabelDocument.h and the three printing headers are under engine/printing/. StandInPrinter.h has moved to document/, beside the other document headers. The other benchmarks change in the same way. The drag benchmark now uses gui/designer/DesignArea.h, and the plan and render benchmarks use document/StandInPrinter.h.

Only the include paths change. The code that builds the sheet and writes the PDF stays as it is. The benchmark build's include roots probably still need a check, so that engine/, gui/ and document/ resolve from the source root. What to verify is that the benchmark compiles and still writes the same sheet and preview.